When the detector switches a PIR channel's noise reduction by itself, the checkbox follows it. But today that also runs the box's click handler, so the detector gets a frame built from the controls. Those controls may clamp values the detector holds. The boxes should only mirror the detector's state. The detector should be told once, with its own parameters, and only when they disagree.

Right now Indicators::FollowNoiseReduction reads the StateNoisePir1 or StateNoisePir2 flag from the status and calls setChecked on noisePir1 or noisePir2. The header says this change runs the box's handler just as a click would. That handler probably builds a settings frame from the controls. The controls clamp anything outside their ranges, so an automatic follow can rewrite parameters nobody touched. It also counts as a change for the flash state.

Indicators should not know about frames or parameters, so I'll give it an optional std::function<void(int pir, bool on)> follower. The settings side will install it and decide whether to send a frame made of the detector's own parameters with only that bit changed. With no follower, for example on a replay, the box just follows, under a QSignalBlocker so no handler fires. A test should check that a status flip with no follower checks the box without any frame, and that with a follower the call passes the right pir and on value.